The forecast command has three gaps compared with the other investigation commands. It accepts any number of points, so a huge --points value means a long computation and a large amount of memory for a result nobody can use. It has no --log option, so the logs of its trend and harmonic investigations cannot be kept the way they can for trend or period. Its engine diagnostics go to standard output in text mode, where they mix with the result. The command should refuse an absurd forecast length with a clear message, accept --log, and keep standard output for the result alone.

Today check_parameters only requires points to be at least 1. Each forecast point costs one step of the recurrence, and the forecast and its signal are held in memory several times over, so an enormous request is accepted and then grinds away. I add an upper cap of one million as a named constant with a comment. A million is far beyond any meaningful horizon and still fits in memory. The new check sits right after the lower bound and throws input_error with the given value and the limit, in the same wording style as the other range checks.

For --log, the shared helpers now provide copy_logs_if_asked, which takes several investigations and joins their logs one after another. The forecast signal is found by its trend part and its harmonic part. I collect a part only when it is in use: the trend unless no_trend is set, the harmonics unless no_harmonics is set. I pass those after compute_forecast succeeds. If both flags are set, the list is empty and the file holds nothing; that case still needs a look to confirm it is reachable. I register the option with the same output_file check that --save uses, so a path that cannot be written is rejected up front. The helper also copes with an empty log, whose read would otherwise fail the stream.

diag no longer takes the options. It always returns standard error, so I call it without arguments. The no-component case now throws no_component_error() instead of building the input_error from the removed message constant. Tests should cover: --points 1000000 accepted and 1000001 refused with the limit in the message; --log containing both parts' logs, or only one under --no-trend or --no-harmonics; and text-mode standard output holding no diagnostics.